After a Jet catalogue is converted, any Windows folder left unmapped at the conversion (say E:\Musique\) stays in the tracks as a Windows path. There is no easy way to move it afterwards from the window. When the user picks File > Relocate on such a catalogue, they should be offered the Windows folders still in it, with how many tracks each holds. Choosing one and a local folder should move those tracks there, with the rest of each path following in forward slashes. Without this, those tracks point nowhere on this machine.

The conversion window lets the user map some Windows folders, like D:\MP3\, to local directories. Folders they skip keep their backslash paths in TrackDirectory. Relocate has to handle a Windows prefix like E:\Musique\ as a folder boundary, matched the way the conversion's mappings name folders. Plain string matching would mismatch here because of backslashes, case and a missing trailing separator. Then it has to turn the remainder of each path into slash-separated segments under the new root. The companion relocate tests pin the matching: "F:\Audio" must not catch F:\Audiobooks\, "f:/audio/" matches case-insensitively, and a POSIX path that merely contains "F:/Audio/" stays put. The GUI side should reuse that logic rather than reimplement it.

For the window, the useful step is to ask for the old folder with suggestions drawn from the catalogue's own Windows prefixes. That saves the user from typing a path they cannot see. So the text prompt should carry those prefixes as suggestions, and list them with their track counts in its body. After the user answers the text and then picks the destination folder, the move runs and reports "Tracks moved: N, of which 0 exist at their new place." the same way the command line does.

The test I want goes end to end. Open a Jet file, accept conversion, and map only D:\MP3\ to Music in the convert dialog. Confirm the converted catalogue is current. Then trigger Relocate, answering "E:\Musique" and a local Musique directory. Check that the first dialog is a text prompt whose suggestions are exactly "E:\Musique\" and whose text mentions "E:\Musique\ (9 tracks)". Check that the single message reports 9 moved. Finally, query that six tracks now sit under musique + "/Café Chanson/Émilie Dubé/Été indien/", so accented names survive the slash conversion.